The placement tool dialog lays its controls out at fixed dialog-unit positions taken from the original template. In fonts other than the one the template was designed for, Japanese characters are much wider. Labels such as "ブロック数", the radio button captions and the group titles then get cut off or overlap their neighbours. The read-only count field can also be too narrow for its number. Every control's whole text should show, the dialog should grow to fit, and the layout should keep the template's arrangement. The other dialogs and panels should behave the same way.

Today `CPlacementTool::build` fixes the dialog at `du.size(163, 139)` before any control exists. Each group box, radio button, push button and line edit is then placed directly with `du.rect(...)`. The "ブロック数" label is moved to `du.point(110, 105)` and sized with `adjustSize()`, so it takes its natural width but nothing beside it moves out of its way. Each block-kind picture gets a hard-coded 8×8 pixel size, so the picture's own size never counts. Dialog units come from the average Latin letter, so a wide Japanese font overflows the template's boxes.

ChtmlDlg already dealt with this in its own way: it widened the horizontal unit until every text fit, capped at twice the base. That scales the whole dialog. It does not let one crowded control grow and push what is to its right. The same problem exists in CNewBlockDlg and CPropertyPanel, so I'd rather have one shared `UnitLayout` than copy that loop. Every control is registered with its template rectangle. A zero width or height means "use the natural size", which covers the label and the pictures. Edits that hold numbers go through `addNumeric` so their width can allow for digits. At the end, `apply` takes the template size in units, lays the controls out, and returns the pixel size for `setFixedSize`. Because the final size is only known at that point, `setFixedSize` has to move to the end of `build()`.

In this dialog only the result box `c1000` is numeric. The measure button keeps plain text handling. The group boxes are added like any other control. Their title must fit, but they should not push the radio buttons inside them. How `UnitLayout` handles controls that contain other controls probably still needs a look. The pictures now use their pixmap's size instead of a forced 8×8.

Tests should pin a few things. In a wide Japanese font, each radio button's and label's size hint fits inside its geometry. Controls on the same row do not overlap. The dialog's fixed size is at least the template size in the current units. The object names `c1000`, `c1002` and `kind%1` still resolve.